The focusrank command-line tests check each row's four figures by running the separate focusrate program and reading its JSON output. That makes these tests depend on a second binary and start an extra process for every row. They also repeat coverage that lives elsewhere: undecodable and damaged files are already checked against the literal decoding pipeline in the decoded-files CLI test, and one region case duplicates another. The expected figures should instead come from the in-process reference measures, and the mixed-folder and option tables should keep only the cases this file is responsible for.

Right now the mixed-folder test runs focusrank over a folder, the samples and a missing path. For every row it compares the four figure columns with FocusrateFigureTexts(row[0], scratch_ / "r.json"). As far as I can tell, that helper runs focusrate on the file and turns its result file into texts. This is the only reason the file includes focusrank_test_util.h and process_util.h. The cost is real: the focusrank test fails if focusrate breaks, it needs the focusrate binary built, and it pays for one process launch per row. The row builder RowByHand already works from ReferenceFigures, so the reference measures are already the source of truth here. Asking focusrate is a roundabout way of reaching the same numbers.

I'll compute the expected figures in-process. A small helper takes a decoded image and returns the four texts in the form a row holds them. FigureByHand spells a null figure as "null", but a CSV row leaves that cell empty, so the helper maps "null" to "". RowByHand then builds its CSV line from the same four texts, so the two paths cannot drift apart. In the loop, a row whose status is "ok" is compared with the helper's output for cv::imread(row[0]). Any other status must carry four empty figures, which is Row(4). That states the rule for failed rows directly instead of inheriting whatever focusrate would print. I'll rename the test so its name says reference figures rather than focusrate's.

There is one edge I need to get right. cv::imread with its default flags has to decode the ok files the same way focusrank does. For PNG, JPEG and BMP written by cv::imwrite that should hold, and RowByHand already relies on it. black.png exercises the null path through the "" mapping.

bad.jpg and truncated.png don't fit this scheme cleanly. A truncated PNG can come out as "damaged" rather than a plain decode failure, and whether a partial decode yields figures depends on the codec. The decoded-files CLI test already walks encoded variants and expects ",,,,,cannot decode" or the literal-pipeline figures with "ok" or "damaged". So I'll stop writing those two files in MixedFolder. The expected name list loses "bad.jpg cannot decode" and "truncated.png cannot decode", and a comment will point to decoded_files_cli_test. Everything else in the list stays in the same order: the fifo, huge.png, the nested files, the samples and the missing path. That also removes this file's use of ReadBytes(a_) for the truncated copy.

In the options table, "--roi=0,0,1,1" duplicates the region coverage of "--roi 50,40,100,100", which already checks a crop clipped by hand, and of the out-of-image case. Before dropping it, I'll check that the equals spelling of options is exercised in another case, so that parsing form isn't left untested.

The tests should pin down several things. Every ok row matches the reference figures exactly, with null shown as empty. Every non-ok row has four empty figures. The name order and statuses match the shortened list. The one-job CSV output equals the rows gathered from the runs. After the change, nothing in this file should need the focusrate binary or the process helpers beyond what cli_test_util.h provides, and it should still build without the two removed includes.